Assembler::ShiftedSegment works out the two lines lying one tool radius to each side of a working segment by itself. Other toolpath code probably needs the same cutter-band outline. Keeping a private copy risks the copies drifting apart in corner order or offset sign. The check should take its side lines from the shared band geometry, and crossing and side decisions must not change.

Right now ShiftedSegment takes the working segment wa→wb and computes its length with PlainDistance, then returns false if the length is not positive. From the unit perpendicular scaled by m_toolRadius it builds an offset o. That gives l1/l2 on the left (wa+o, wb+o) and r1/r2 on the right (wb−o, wa−o). The right side runs in reverse, so the four points walk around the band as a quadrilateral. SegmentsCross is then tested against each side, and the function rejects the case where both results are equal. I want to take that quad from the shared CutBandQuad helper in toolpath/cut_band.h, which returns a BandQuad, and bind l1, l2, r1, r2 by reference to its four entries. An inline version still works, but the cutter band is a shared concept, and the ordering and offset sign are easy to get wrong in a second copy.

The main risk is the corner order. The helper has to return the points in the same order, wa+o, wb+o, wb−o, wa−o, with the same perpendicular direction. If it does not, crossLeft and crossRight swap and the side decisions later in the function flip. I keep the zero-length guard here, now written as a direct PlainDistance check, so the helper never divides by zero. Other users of inline offset code probably need a look too. A test should call CutBandQuad on a known segment and check all four corners and their order. It should also check that ShiftedSegment still returns false for a zero-length working segment and still gives the same crossing results as before.